The window's chart is fed one point at a time. Each point is a separate AddXY call that looks up the series through the chart. A run now hands over its points in blocks, so the chart should take a whole block in one call. Plotting a large run should get cheaper, and the plot must end up exactly as it does today.

ChartPlot forwards Clear, Reserve and Add to chart_->GetSeries(0) on every call. A plot of many points therefore costs one series lookup and one AddXY per point. The PlotSink base probably has a default AddBlock that loops over Add, and other sinks override it: the discard sink, and a sink that drops points when it neither keeps them nor writes a CSV. The series now has its own AddBlock. So the clean fix is for ChartPlot to override AddBlock and pass xs, ys and count straight to GetSeries(0)->AddBlock, one lookup per block. I don't want ChartPlot to cache the series pointer, because the comment says the series is looked up through the chart, and keeping that avoids holding a stale pointer.

Edge cases belong to the series' block path. A block can run backwards in x, it can carry NaN or infinite values, and it can be split across calls. A test should add a block and compare it against the same points added one by one. It should check key, value bits, key range and value range, plus the count. The benchmark's window-share copy of this sink needs the same override so that it measures block appends.